When one workstation asks all workstations to end, whether another workstation obeys depends on comparing the request's date with that workstation's login date. Those moments come from the clocks of different machines, and the clocks differ. A workstation whose clock runs ahead can ignore a request made after it started, and one whose clock runs behind can end for a request made before it started. Starting a workstation also withdraws an older pending request, which can take it away from stations that have not yet seen it. Requests need an order that does not depend on any machine's clock.

Today the request lives in the "Shutdown" row of tbl_preferences2 and has a flag, a text and a date. DecideShutdown compares the request's date with gLoginDate. A request dated at or after the login ends the workstation, and an earlier one keeps it running. Both dates come from vb::Now() on different machines, so the comparison is only as good as the agreement between their clocks. At start, LoadPreferences calls ClearStaleShutdownRequest. That withdraws the flag once the request is older than two poll periods, measured against this machine's now. It is a second clock comparison, and it can withdraw a request that a slow-polling or differently clocked station has not obeyed yet.

The cause is using time for ordering. I want a sequence number that is not tied to any clock. The row already has prf_long_value, so WriteShutdownRequest can store the next number there in the same transaction as the flag, text and date. At login, GetStationPreferences records the current number as gShutdownNumberAtLogin through a new NoteShutdownNumberAtLogin. It does this inside the LoginDate step, just before gLoginDate is set. DecideShutdown then takes that number instead of the login date and ends only for a pending request whose number is strictly greater. A request equal to the login number came before this start. A number of 0 means no request, or a request written before numbering existed. Both keep the station running, which is the cautious reading for old rows.

With ordering by number, the clearing at start is no longer needed, so ClearStaleShutdownRequest goes away. LoadPreferences still reads the Shutdown row but does nothing with it. A pending request just stays pending, and workstations that logged in after it ignore it by number. I keep gLoginDate because Stations.LoginDate still records it, and the unsaved-changes Defer path stays as it is. resetShutdownRequest must also reset gShutdownNumberAtLogin. If the row can't be read at login, noting 0 means any later numbered request gets obeyed. I should check how the next number is computed when the row is missing or has a null long value.

Tests to update: the DecideShutdown table should cover a number above the login number (End), equal to it (KeepRunning), 0 (KeepRunning), not pending (KeepRunning), and unsaved changes (Defer). The preferences and program-start tests should now expect the pending flag to survive a load and the start, and a poll right after start to return KeepRunning. The multi-process test should give workstations clocks that run ahead or behind, and show that they still end for a request made after their start.